Taking the head node off the bank command queue is written out twice, once in Drop and once in RunHead. Each copy unlinks the node, clears the tail when the list empties, lowers the count and adjusts the made-in-pass counter. If anyone changes the bookkeeping in one copy and forgets the other, the count and counters drift apart. There should be one way to take the head so the two paths cannot disagree.

Today Drop and RunHead each unlink the head by hand under m_lock. Each moves m_head to node->next, nulls m_tail when the list empties, decrements m_count, and calls fetch_sub on m_madeInPasses when node->madeInPass is set. Append already keeps the matching bookkeeping for the tail in one place, including the fetch_add on m_madeInPasses. So the removal side is the only part duplicated. I'll add a private member that does the unlink under the lock the caller already holds and returns the node, or null when the queue is empty. I'll declare it in the class next to Append with a comment saying it runs under the queue lock.

RunHead has a wrinkle: it must test wanted() before anything is taken. So it checks m_head and wanted(*m_head) first, returns false if either fails, and only then takes the head. A helper that took a predicate would also work, but that mixes a policy into what should stay plain list handling. Drop just loops, taking heads until it gets null. The rest of each caller, such as the Caller-node handling and copying out the command, stays as it is.

Behaviour should not change. A test should empty the queue through both Drop and RunHead, including with made-in-pass nodes. It should then check that the count and the made-in-pass counter return to zero, and that the tail is cleared so a later Append starts a fresh list.